A click inside a frame from another site can send the whole view elsewhere, for example through a link to "_top" or through "top.location = ..." in its click handler. Today that navigation is counted as started by the player. It should count only when the page shown in the view made the request. Otherwise a foreign frame borrows the player's click as consent that belongs to the page.

Today NoteNavigation lets a user-gesture navigation count as the player's when an unused press is waiting, and it consumes that press. It never asks which frame made the request. A helper in another source file already decides whether the page itself made a request: it checks that the request's Referer header has the same origin as webkit_web_view_get_uri. That helper is file-local there, so NoteNavigation cannot call it. I move it into the asking_site unit, declare it in the header, and have the header include webkit2 for the WebKit types. The old file then drops its copy and its include of the address header. It still needs a check that nothing else there uses that header, since SameOrigin probably came from it and the new file must now reach it.

In NoteNavigation I keep the request pointer and AND the referrer check onto the std::exchange. The exchange still runs first, so the press is consumed either way. A missing referrer or page URI counts as not from the page, which errs toward asking. Tests should cover three cases. A same-origin referrer with a fresh press gives by_player. A foreign or absent referrer does not. In both cases press_unused ends up false.